In dark themes the piano chord diagrams look wrong. White keys take the dark surface colour and black keys take the light ink colour, so the keyboard appears inverted and is hard to read as a piano. Keyboards should look like real keyboards in every theme, with white keys lighter than black keys.

Right now chordDiagramStyle maps keyWhite to palette.surface and keyBlack to palette.ink no matter which theme is active. In a light theme the surface is the lighter of the two, so this works. In a dark theme it flips, and the white keys come out darker than the black ones. I can tell which case I'm in by comparing the lightness of surface against ink, and swap the two colours when surface is darker. That is more direct than checking a theme-variant flag, and it holds for any palette where the two colours are in that order.

The keyboard painter has to stop hard-coding ink as well. The outline should use keyBlack. The bass dot is currently drawn in ink, which would vanish on a light key once the colours swap, so it should take the colour of the other key type: keyBlack on a white key, keyWhite on a black key. The screenshot tool should also save dark-theme piano and guitar diagrams, so the inversion is caught visually. A test should check that keyWhite is lighter than keyBlack in both the light and dark palettes.